The initializer for the `supported` atom array in the fake window manager's `main` packs two or three entries per line with uneven manual padding. That makes it hard to read and noisy to extend. Reformat it so the list of advertised EWMH atoms is easy to scan and edit, with no change in behavior.

At the moment `supported` lists six atoms: `_NET_WM_STATE`, the two maximized states, fullscreen, hidden and `_NET_ACTIVE_WINDOW`. They are spread over three lines at two per line, and the spacing after some commas is uneven. The array is then written to `_NET_SUPPORTED` on the root window with `XChangeProperty`, and `std::size(supported)` gives the count. The cramped layout makes it awkward to see which atoms are advertised. It also means adding or removing one re-wraps neighbouring entries, which hurts review. That is probably why an automatic formatter would want to change it anyway.

I'll put one atom per line, aligned under the opening brace. That is the natural shape once entries don't fit on one line, and it keeps future additions to a single line each. The order and contents stay identical. The count still comes from `std::size`, so the `XChangeProperty` call needs no change. No test has to change, because the property contents are unaffected. It is only worth confirming that the file builds and that the formatter accepts the new layout.